With the HTTP interface enabled, the headless simulator sizes its file-descriptor limit as if the API used one connection per worker thread. The API now holds up to the configured maximum number of connections, plus its own loop descriptors. Size the limit from that configured maximum so the API doesn't run out of descriptors under load.

Right now runHeadless reserves api::ApiServer::kThreads + 8 descriptors for the API when an address is set. That assumes one connection per thread. The API server is moving away from that model: the event queues and change marks can now call a wake callback as well as notifying a reader thread parked on a condition variable. So the number of open connections is bounded by apiOptions.maxConnections, which serverOptions already passes to the server, not by the thread count. If maxConnections is larger than kThreads, the limit we ask ensureDescriptorLimit for is too low.

I'll compute the reserve from apiOptions.maxConnections and raise the fixed slack from 8 to 16. The extra slack covers the listener, the loop's own descriptors and whatever the wake mechanism uses, probably an eventfd or a pipe. When no address is set the reserve stays zero, and the base of units plus 64 is unchanged. The comment needs updating to match. A test should check that a large maxConnections raises the requested limit, and that the limit no longer depends on kThreads.